The raw socket server's HTTP reply helpers live as static functions on the client registry. That registry is about per-connection tables, yet it carries sending, file and text replies, file typing and page-package work, none of which keep any state. Because of this, the only tests for "a file reply that cannot be sent whole reports failure" and "text replies carry the right status line" sit in the full socket-server test with its web folder. I want these helpers testable as plain units next to the request-head tests, with no server. I also want the reply-code parsing pinned down by tests.

Today ClientRegistry declares sendData, httpFileHead, sendHttpFile, both sendHttpFileChecked overloads, httpTextReply, sendHttpText and fileTypeOfPath. Its own header says they "keep no state". Next to them sit unzipFile, fileMd5Hex and removeDirectory for page packages. The registry's real job, per its header comment, is the session counter, the WebSocket port and the locked per-connection tables. So anything that wants to send a reply has to include the registry, and the tests that exercise sending live in the socket-server test. That test builds a web root through m_root and writes big2.bin there only to have a 2 MiB file to send.

I am moving the reply functions into their own HttpReply unit and the package functions into PageFiles. I am not leaving forwarding statics on ClientRegistry. Forwarders would keep the registry header coupled to QFile and QIODevice, and keep it a dumping ground. Dropping the declarations makes every remaining caller show up at compile time. Those callers are probably the raw socket server and its update task. They need to switch to HttpReply:: and PageFiles::, and I still need to check each of them. The socket-server test loses its ClientRegistry include and the two sending tests. The MD5 tests go to the page-update test, which now checks PageFiles::fileMd5Hex against md5Buffer and md5File.

In the request test, the 2 MiB file comes from a QTemporaryFile. I write to it, confirm the written size, and close it so the function under test opens it by path. I switch the main from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN so a core application exists. That is probably wanted for QTemporaryFile's naming, and it is harmless for the existing header tests. The socket tests need socketpair, read and close, so the test pulls in sys/socket.h and unistd.h, plus thread for the reader.

The edge cases the tests must hold are these. When the peer reads, sendHttpFileChecked returns 0, and the reader sees more than 2 MiB, because the head comes on top of the file. When the peer has closed its end before the send, the call returns -1, and the process must not die of SIGPIPE. That is the real point of that row. The send path has to suppress the signal itself, and the test catches it if it doesn't. For text replies I use 70000 bytes, deliberately larger than any fixed reply buffer. The result must exceed 70000, the head must say Content-Length: 70000, and the body must arrive intact after the blank line. The status rows pin 200 and 400, and 500 falling to "404 Not Found", which matches the documented "any other status" rule.

I also add rows for parseReplyCode to pin its contract. A leading 'O' followed by digits gives the number: 42, or -7 with a sign. Trailing junk after the digits is ignored, so "O12ab" gives 12. A bare "O" gives 0, and a value beyond int clamps to INT_MAX. Exactly "Draxel" gives -1, while "Draxel!" and "E1" fall to -1000000. The empty string gives 0. I need to confirm the implementation agrees with each row, especially the clamp and the exact-match distinction for "Draxel".

Finally I build both the request test and the socket-server test. The socket-server test should still pass its remaining cases without the removed include. I grep for ClientRegistry:: uses of the moved names to make sure none survive.